When no time limit is given, the in-process solver builds the models of all components before it solves any of them. On large layouts with many components this keeps every model in memory at once, and the peak can exceed what the machine has. I want each component's model to be built, solved and released in turn, so memory stays bounded by what the worker threads hold. The results must stay exactly as they are today for the same seed and thread count. With "-timelimit", the current all-together behaviour should remain.

Today FastSolver plans its work over the whole set of models. solveAll and solveShare take plannedRuns per component plus extraRuns for threads that would otherwise sit idle. runTasks makes each run: it anneals with a seed from mixSeed(m_settings.seed, component, run), then runs branchAndBound when the task is exact. It takes bestOf per component, marks it proven when provenByZero holds, and fills in the values, header and quality. With a deadline, searchUntil keeps searching the unproven components. All of this needs every IlpModel alive at the same time. FastSolver has no solveEach of its own, so components are solved all at once, which is where the memory goes.

The cause is that nothing lets one component be finished and let go before the next is built. Without a time limit there is no later round that needs all the models together, so that is the case to change. With a limit, searchUntil does need them all, so in that case solveEach should go on handing the models to solveAll through solveAllAtOnce. The MPI side keeps the all-at-once route through solveModels in the same way, and I should check that its hook still fits once the solver interface gains solveEach.

Keeping results the same is the hard part. The extra runs depend on the sizes of all components together, so I cannot plan them per component once the models are built. I will compute them up front from components.nodeCount and components.variableCount, without building any models. The variable counts are gathered in parallel, and the plannedRuns list goes through extraRuns just as solveAll does, then gets bucketed by component. With one thread nothing is ever idle, so there are no extra runs. The per-component pass must then call plannedRuns with the built model's nodeCount and variables.size(), and those have to match the counts used in the plan. I need to confirm they do. The run numbers come from the plan, so the seeds match too. To keep the two paths from drifting apart, I will pull the run body into runOf, the best-of-plus-provenByZero step into bestOfRuns, and the filling of the Solution into solutionOf. solveShare and runTasks will then use them as well.

I could instead spread a component's runs across threads, as runTasks does. But that needs several models alive at once and some bookkeeping to know when a model can go. Putting one component on one thread keeps at most one model per thread. To balance the load, I sort components by node count, largest first, with a stable sort so ties keep index order. Since there is no limit, each run gets Clock::time_point::max() as its deadline.

For edge cases: components.take is called from worker threads, so I need to check that it is safe to call concurrently. countSolved now runs once per component after take, which matches the progress count runTasks gives when a component's last run ends. Zero components should just fall through runInParallel with nothing to do.

A test should pin down that, for fixed seeds, the per-component path gives the same values, headers and proven flags as solving through solveAll. It should check this with one thread and with several, so the extra runs are covered. It should also check that a run with "-timelimit" behaves as before.